The FM output path runs the per-frame low-pass filter arithmetic even when the chip is silent and the filter has settled. In that state every frame gives back the value it already holds, so the work produces nothing new. I would like fm_run to avoid that cost during long silent stretches. Its output and the filter state it leaves behind must stay bit-for-bit identical to filtering every frame, because saved states and audio comparisons depend on exact samples. The equivalence also needs a test covering settled, settling, out-of-range and non-silent starting conditions.

Right now fm_run asks the kit chip for a chunk of raw frames, up to FM_CHUNK_FRAMES at a time. It then pushes every frame through fm_filter_step for each channel and writes the results into the ring. During silence the chip repeats one frame, because a silent YM2612 still outputs the ladder offsets. Once fm_x_prev and fm_y_prev reach the fixed point, every step returns y_prev and changes nothing, yet we still pay for two multiply-divides per frame.

The plan is a check over each generated chunk. It passes only if every frame equals the first, and filtering that first frame would leave both channels' memory unchanged. That means the scaled input, data*195/256, has to equal x_prev, and the clamped output from the 9484/46568 over 65536 formula has to equal y_prev. When the check passes, I fill the chunk with y_prev cast to i16 and skip the filter. Checking the fixed point exactly, with the same arithmetic and clamp that fm_filter_step uses, is what keeps this bit-exact. A looser test such as "the input is constant" would be wrong while the filter is still settling. I'll also keep generate running for the whole chunk, since the chip's own state has to advance regardless. Only the filter arithmetic is skipped.

Edge cases I need to handle. The filter can be settling toward rest from above or from below. The output can be at rest while the input memory is not, and in that case the x check has to reject. The y memory can sit beyond the i16 range: the clamp makes y differ from y_prev, so the shortcut is declined, and the rest value is only ever written when y_prev equals a clamped value, which keeps the cast to i16 sound. A DAC at a fixed level gives a constant frame at a different rest point. A note playing must never take the shortcut. A slow attack rising out of rest is the hard one: the frames start out identical, and only a later frame in the same chunk differs, so the check has to scan the whole chunk and not just the first frame.

For the test I'll build a second kit chip (opnx::ym2612) and send it the same register writes as the emulated one. I'll generate raw frames from it, set the filter memory to the case's starting values, and run fm_filter_step frame by frame to get the expected output and the final filter memory. Then I reset the memory, call fm_run for kFrames * FM_CLOCKS_PER_FRAME, and compare read_all() with the expected frames, and fm_x_prev/fm_y_prev with the reference end state. The starting values 383 come from the silent YM2612's rest level.

Alongside this I'm adding related fast-path tests in the kit and PSG suites. Those belong to separate work, and this file only needs the opnx header included for the reference chip.